Rows of fully opaque footage take a fast path in the blend kernels (a plain copy, or the onto-opaque route), but deciding that a row qualifies means checking every pixel's alpha first. That check should run at the same vector width as the kernels. It must stay exact for every row length and for 8-bit and 16-bit pixels, including 16-bit alphas above full.

Today BlendRule::row decides opaque_footage with all_opaque(src, run). That check probably walks the row one pixel at a time, so it costs a full scalar pass before the fast path can begin. I want the test to work on the same chunks and VB-byte words as blend_chunk, so I am adding it to this file as a template on VB and Pixel and calling it from row with the row's VB. Within each chunk I load kParts words with memcpy, which tolerates any alignment. I fold them into two running words: an AND across everything and an OR across everything. Once I mask both with kAlpha, every alpha is exactly full only when the AND result has all of full's bits and the OR result has no other bits. Checking the AND alone would miss 16-bit alphas above full or alphas that share full's bit, and checking the OR alone would miss alphas that lack that bit.

For the tail, I fold one more chunk that ends exactly at the row's end. It may re-read pixels already folded, which does no harm for AND and OR. A row shorter than one chunk has no such chunk, so it falls back to a pixel loop, and an empty row comes out true. The test should cover every row length up to three chunks, place one wrong alpha at every position, and run both vector widths and both pixel depths. For 16-bit the wrong alphas should include values above full and values that share full's bit, such as 0xC000 and 0xFFFF.